Loudness normalizing today is a peak-following gain: each clip starts at its raw level and is only slowly raised as playback goes on. Quiet clips therefore swell over their first seconds, and clips still end up at different loudness from one another. Exported files are never normalized at all, so an export does not sound like what the player plays. I want "normalize" to bring every clip to one steady loudness from its first sample, both in playback and in exports. The same clip should sound the same whether played or exported, and it should not be measured twice.

Right now `CORE_OPT_NORMALIZE` only reaches `m_output.SetNormalize`, which enables a `CNormalizer` that tracks the recent peak. Its gain climbs slowly toward `kTargetPeak`, is capped at `kMaxGain`, and drops at once when a peak would overflow. Because the gain reacts to sound that has already played, the opening of a clip is never at its final level, and two clips only match by chance. `CCoreExport::Start` builds its request from the archive, track and lengths, with no gain at all. A gain that holds steady has to come from a measure of the whole clip taken before its sound starts. So I am adding a per-clip loudness part, `m_loudness`, that the core owns beside playback and export, rather than trying to make the peak follower smarter.

In the core, `PlayClip` starts a measure with `m_loudness.Begin(clip, m_offline)` after `m_playback.Play`. `Service` then holds `Render` back until `m_loudness.Ready()`, so no sound goes out at the wrong gain. Toggling normalize also calls `m_loudness.SetEnabled` with the current clip, so turning it on mid-clip can measure what is playing. The scan probably runs the emulator, so `SetEmulatorProgram` moves out of line and forwards the path to both the emulator and the loudness part. `Init` goes through it too, so the default program reaches both. `Shutdown` and `ForgetGame` stop the scan. `WaitForStarts` waits for it, which keeps offline rendering deterministic.

Export gets the normalize flag from `m_output.Normalizer().IsEnabled()`. It looks the clip's key up in the loudness part and passes any stored measure into the request. When the export measures the clip itself, that result is kept for later playback. There is one edge case: with an export length chosen by the user, the measure would describe a different stretch of sound. In that case the key is dropped, so nothing is reused or kept. The output chain needs to expose its normalizer, and the old reset on toggle goes away. The new normalizer's behaviour on enable and on clip changes still needs a look.

Tests should pin down several things. In offline mode a played clip renders only after its measure and at constant gain from the start. Exporting with normalize on uses a measure already taken, and playing after an export reuses the export's measure. An export with a chosen length neither uses nor stores a measure. Shutdown and forgetting the game during a scan leave no thread running.